The virtual keyboard tests overlap heavily and pay for it. The decoy-port test also sends and checks its own preset request, which the store-and-request-back test covers anyway. That store test carries its own long wait for received messages. The reply without F7 has a test of its own, although it is just one more injected reply fault. I want fewer, broader tests that still pin down all of this: decoys are listed first and never answer, a stored preset comes back as sent, and each injected reply fault, including the unterminated one, produces the expected captures.

Today four of the tests around the virtual keyboard overlap. DecoysAreListedFirstAndNeverAnswer checks the listing order, sends a GlobalRequest through the decoy output at index 1, then sends PresetRequest(4). It expects the keyboard to have received only that request and exactly one capture. APresetSentIsStoredAndRequestedBack sends a full preset to slot 3 and requests it back. It waits up to twenty seconds with WaitForReceived for two messages, then checks the received list, the stored bytes and the reply. The fault test walks through None, Short and WrongPageByte. AReplyWithoutF7IsCutOffByTheNextReply covers NoF7 separately, using preset requests to slot 2.

Each test sets up the fixture again, which is probably the costly part. The decoy test's preset round trip adds nothing that the store test lacks. So I fold the store scenario into the decoy test. After the decoy GlobalRequest, I send the preset and the request for slot 3 on the real port. The single capture check then proves several things at once. The decoy reached nothing, because Received holds only the preset and PresetRequest(3). Sending a preset draws no reply. The request draws exactly one reply, equal to what was sent. The test name grows to say both things.

I drop the explicit WaitForReceived by reordering the checks. Captured(0) comes first, and it probably blocks until the reply arrives. The keyboard can only reply after it has received the request, and the preset went out before that. So once the capture is there, Received and StoredPreset are already settled, and the twenty-second wait is redundant. If Captured turns out not to wait, this ordering breaks, so I need to check that helper's behaviour before relying on it.

For NoF7, the cut-off behaviour belongs in the same sequence as the other reply faults. After the WrongPageByte steps I set NoF7 and send a GlobalRequest. Then I clear the faults and send one more GlobalRequest. That final clean request exists already. I only have to add a comment that its F0 ends the unterminated reply. Captured(3) should be the global reply minus its last byte, and Captured(4) the full global reply, so the expected capture count goes from 4 to 5. The old test used preset replies for this. Using the global reply is enough, because the cut-off depends on framing, not on the content. The test name gets reordered and extended so that it lists all four faults.

One edge case is that the truncated reply must show up as its own capture, not merged into the next one. That is exactly what the count of five and the two separate equality checks pin down. Another is the final size check in the decoy test. It catches any reply the decoy or the preset send might wrongly produce. A reply arriving after the check would go unnoticed, but that was true before as well.

The JACK keyboard test is being touched at the same time. There, pipe and spawn failures are no longer reported on their own, and IndexOf no longer checks that the name is listed. Those tests still need a look so that a missing device or a failed start still shows up as a failure somewhere. Nothing else in this file depends on the removed tests' names, as far as I can tell from the file.